A coefficient in a misfit bin is shown today by its flag alone, so one with a small standard error reads "determined" even though the misfit rule says it is not to be trusted. Every view (the study, the tables, the pages, the Python module) should show a single word per coefficient: "trusted", "undetermined", "misfit" or "no effect". The word should come from the flag and the bin's misfit together, and each view should be able to read it back from a stored study.

At present each coefficient carries a Flag (determined, undetermined, no effect), and the bin's misfit is a separate fact. The study stores flag_name, and the report counts flags. So a determined coefficient in a misfit bin is shown as "determined", and a reader has to combine two columns to know not to use it. I want one classification that the views share, built on top of Flag rather than added to it. The flag still describes the standard error, and the misfit describes the bin.

The precedence matters. A zero column is in no fit, so "no effect" wins even in a misfit bin. After that comes misfit, whatever the error. Only in a bin that fits does the flag decide between trusted and undetermined. There should be a function mapping each verdict to its word and back. Any other text, including "determined" and the class spelling "no-effect", gives nothing, which lets a reader of an older study fall back to the flag words. The batch writer and reader, and the report's class names and counts, have to switch over to it.

The test should run all six combinations of flag and misfit and check each verdict. It should also check the round trip from verdict to word and back, and that "determined" and "no-effect" are rejected. Coefficient gains a field, so the test's aggregate initialiser gives all five values.